Sizing the object arena for a drawing read currently stats the file by its name, separately from the handle the reader already has open. That costs a second path lookup and may measure a different file than the one being read. The arena size should come from the file actually being read, for both DWG and DXF input.

Right now readDwgFile passes fileName to ovdb::drawingArenaBytes, which converts it with ov::os::nativePath and calls stat on the result. The window that reads the DWG has already opened the file, so this is a second path lookup. If the path changes between the open and the stat, the size can describe a different file. The sensible source is the stream already open. I change drawingArenaBytes to take a std::FILE* and use fstat on fileno. With that, the arena header no longer needs tchar.h and the implementation no longer needs os_path.h. I also give the window a file() accessor that returns m_file, so readDwgFile can pass window.file().

The null case still returns 0. The accessor is documented as null before open, and the arena size is probably read after the window has opened the file, but I still need to confirm that ordering. In dxfIn I compute the size from the open file before the binary-to-text conversion and before DxfReader runs, so the arena uses the on-disk size as before. A test should check that the arena estimate is the file size times kArenaBytesPerFileByte for an open file, and 0 for a null handle.